The demo catalogue's bandwidth throttle (a fault's bytes_per_second) runs slower than the configured rate. It sleeps a fixed time after each chunk is written, so write and read time add to every chunk, and the delivered rate falls short of the target. The throttled body should leave at the configured rate, so that tests of slow-download handling see predictable timing.

Right now Pump reads a chunk from the source, writes it to the sink, and then calls ctx->Sleep for chunk * 1000 / bytes_per_second milliseconds. Each sleep ignores how long the read and write took, so the error builds up over the body and the observed rate sits below the configured one. The first chunk also goes out at once, with no wait before it. I want the pacing tied to a single clock that starts at the first byte. StreamState gets a running `sent` count and a `started` time point. Before each write I compute the deadline started + (sent + chunk) * 1000 / rate milliseconds and sleep only for what is left. No n bytes can leave before n / rate seconds, and time spent in I/O is taken out of the wait rather than added to it. A Sleep that returns false still aborts the reply.

Edge cases: `started` is set when `sent` is zero, and that happens only for the first chunk that goes out. A wait of zero or less is skipped. The half-body hold can cut a chunk short and the stall pause falls between chunks. The stall pause probably also counts against the schedule, so the bytes after a stall may catch up quickly. A test should throttle a known body size and check that the total time is at least size / rate and stays close to it.